When the writer refuses rows in its final batches at the end of a conversion, the whole item fails. Those rows should be treated like refused rows in earlier batches. They should go to the bad file, count as failed rows, and leave the rest of the load in place.

Today EndConvert calls FWriter->AfterWork directly. Any exception thrown there reaches the outer catch, which records the message and rethrows, so the item fails. Batch writers write one batch while the next is converted, so the batch in flight and the last one are only flushed in AfterWork. A refusal there probably escapes the row-error path that earlier batches go through. I'll wrap AfterWork in a helper. Only when the writer is a batch writer and reports failed rows do I write GetFailedRows to the bad file and record a write error. For anything else, non-batch writers or errors with no failed rows, I rethrow unchanged. I also decrement ConvertedRows by one, clamped at zero, the same way the loop counts a failed write.

The header needs the declaration. Tests should check that each refused batch is reported once with its own rows. Values_array and loader need cases where the refusal lands in the last batches. They should assert the bad-file line count and the log's failed and total record counts.